The embedded engine's record-level calls (opening a table, inserting a record, reading a value or a blob, packing) take the table name exactly as the caller gives it. They never check it against the server's catalogue or the login's rights. The name can also match a table in another attached database, master's among them, so a caller can reach tables it should not see. Separately, two programs storing records at the same moment can make one store fail instead of waiting its turn. Both paths should behave like the rest of the server.

Today `EmbeddedBackend` builds its SQL straight from the caller's string. `openTable`, `insertRecord`, `readValue` and `readBlob` wrap that name in `quoteIdentifier` and drop it into SELECT, INSERT or DELETE text. `describeTable` runs `PRAGMA table_info` the same way, and `pack` only calls `describeTable` to check the table exists. None of these consults the T-SQL catalogue, which is where the interpreter path (`tsql::Interpreter(m_context).run`) decides what a login may touch. The record API is a side door that skips those rules.

The name itself is a second problem. SQLite resolves an unqualified table name across every attached schema, and the connection has other databases attached, master probably among them. So a name that exists in no user database can still land on an internal table. I want every statement here to name the `main` schema explicitly, both the data statements and the pragma (`PRAGMA main.table_info`). A name that is missing from main then fails instead of falling through to another schema.

For the rights check I'll reuse the catalogue's lookup (`userTable`, which takes `m_context`) rather than write a second set of rules in the backend. I'll wrap it in a small private helper that returns the catalogue's own spelling of the name and throws the server's error text otherwise. Each public entry point resolves the name once at the top and uses only the resolved form after that. I'm renaming the parameter to `name` so the raw string can't be used by accident further down. Because the resolved name is the catalogue's spelling, the "no longer in table" messages will show the canonical name rather than whatever case the caller typed. A second static helper produces the `main.`-qualified, quoted form, so no call site can forget the prefix. That includes the clean-up DELETE inside `insertRecord`'s failure path. `describeTable` now expects an already-resolved name, and I'll note that in the header. `pack` has to resolve first too. It still vacuums the whole file, but only after the rights check passes.

The concurrent-store failure comes from `startTransaction` issuing a plain `BEGIN`. That is deferred, so the connection starts as a reader and upgrades to a writer at its first write. In WAL mode, if another connection committed in between, the upgrade can fail straight away instead of going through the busy handler. The wait therefore never helps, and one of two simultaneous stores errors out. Taking the write lock at the start makes the second writer queue behind the first under the busy timeout. The busy timeout is also being raised elsewhere so that archive-sized stores from another computer are waited out. I'll use a shared statement text for this, `beginWriting()`, rather than a literal here. Its exact definition and header still need a look. It is probably in one of the embedded headers, possibly the new `rights.h` include.

Other things to check: every other caller of `describeTable` must now pass a resolved name, and error texts from `userTable` must match what the interpreter reports for the same situation.

Tests should pin down several things. Opening, inserting into, or reading a table that lives only in master must fail through these calls, as must a table the login lacks rights to. A name typed in a different case should still resolve, with the catalogue's spelling in messages. Two stores started at once on separate connections should both land (`twoStoresAtOnceBothLand`). Packing an unknown table should fail before any VACUUM runs.